The host DOS fault injection can only make a call fail before it does anything. A network file system can finish the work and still report an error, for example when it retries a request. Code built on these calls needs to handle that case, so tests must be able to arrange it. Several faults should also be able to wait on one operation at once, for example one call failing after the work and a later call failing before it.

Today Write, DeleteFile and Rename each ask host::ShouldFail at the start. On a yes they set lastError (ERROR_DISK_FULL or ERROR_OBJECT_IN_USE) and return failure with nothing done. Close also asks it, but after the descriptor is closed, so there a fault only changes what is reported. A yes/no answer cannot express "do it, then say it failed". So I will replace the check with one that returns a three-way result: no fault, before, or after. The before branch keeps its current place and error code. The after branch goes at the end, once the real work has succeeded: after the write loop and after entry->written is set, after the unlink, and after ::rename. If the host call itself fails, its errno still wins and the after fault is never reached. Close treats either kind the same way, because the file is closed regardless.

The test has to show that a fault after the work leaves that work visible. A Rename with an after fault returns DOSFALSE, yet "a" is gone and "b" exists. For the side-by-side case, I arm DeleteFile with an after fault on the first call and a plain fault on the second, which probably counts calls. Deleting "b" removes it but reports DOSFALSE. Deleting "a" leaves it in place. A Write with an after fault returns -1, but Close still returns DOSTRUE and the file holds "abc". Registering the injection hook with an after flag also needs work on the host side, which I still need to check.